When the test rig puts a view away between scenes, it only waits for the modal component to disappear. The view may still believe its dialog or menu is open, so it refuses the next scene's dialog. Putting away should leave the view fully settled before the next scene starts.

Right now putAway spins runMessagesUntil with a predicate that dismisses all active popup menus and calls exitModalState(0) on any current modal component. It stops as soon as getCurrentlyModalComponent() returns null. The view, though, learns that its dialog or menu has closed through the modal's callback, and that callback is delivered as a later message, after the modal state has already ended. So the loop can return while view->flags().dialogOpen is still true. The next scene then tries to open a dialog and the view turns it down.

I'll extend the predicate so it also waits for dialogOpen to clear. The lambda has to capture this so it can reach view. I'd rather wait on the view's own flag than pump a fixed extra message, because the flag is exactly the state that blocks the next scene, and runMessagesUntil already loops until its condition holds. The window-hiding step after the loop can stay as it is. A test should open a dialog, call putAway, and then check that a second dialog opens straight away.